Elastic-plastic piles whose loading case never holds a hinge at its plastic moment still pay, on every pass of the iteration, for the held-hinge and curvature-rule machinery. The nodal EI update zeroes hinge offsets and hold candidates, and it tests both rules at every node. The tip elimination may also load its rows with offsets that are all zero. Nearly every case runs under the plain moment rule, so this is wasted work in the hottest loop. I want that common case to run without the extra cost, with results unchanged for both kinds of case.

Today Update_Nodal_EI walks the nodes once. At every node it reads Node_Hinge_Offset[i] into held_offset and writes zero back. It zeroes Hold_Candidate and Hold_Candidate_Moment. For elastic-plastic sections it chooses between the curvature test and the moment test through the Hinges_By_Curvature ternary, works out `holds`, and forms true_moment, whether or not either rule is switched on. Because every pass writes the offsets, the offset array always looks used. That array is a OneBasedSwept container, and the solver's Pile_Rows::M0 points at the same type.

This matters because the offsets are meant to be cheap when no hinge is held. A case under the plain moment rule never needs them, yet every pass stores N zeros into them. The elimination from the tip then probably sees offsets that have been written and computes a second difference of zeros for each row.

My plan is to hoist the rule choice out of the loop. I put the node pass in a generic lambda that takes a std::bool_constant. The true_type instantiation is the moment rule alone, and it contains none of the curvature, holds or true_moment code, because that code sits behind if constexpr. The false_type instantiation keeps the old behaviour. The choice happens once per call: the moment rule applies when neither Hinges_By_Curvature nor Hinges_Held_At_Moment is set. A runtime branch inside the loop would be simpler, but it still leaves a per-node test and the offset traffic in the common path. Two instantiations cost a little code size and nothing at run time.

The offsets stop being zeroed per node. I read them through a const reference, so the high-water mark is not bumped. After the loop, Clear_Hinge_Offsets resets them only when used() is at least 1. In a case with no hinge they are then never written, built or copied. Node_Hinge_Offset becomes a plain OneBased array with that high-water behaviour, and Pile_Rows::M0 changes type to match. I also mark the shorter-pile branch of Node_Plastic_Moment [[unlikely]], since it is the exception.

Ordering needs care. Before, each node read its own offset and then zeroed it, and nothing else in the loop reads other nodes' offsets. Reading all of them through the view and clearing afterwards therefore gives the same values. Hold_Hinges_At_Moment still runs after the clear and writes fresh offsets, in the same order as before. The hold candidates are now zeroed only in the general path when hinges are held. As far as I can tell only Hold_Hinges_At_Moment reads them, and it runs under that same flag, but I still need to check that nothing else reads them. A curvature-only case goes down the general path with `holds` false, so nothing changes for it. In the moment path `elastic` is `Mp > |Mref|`, exactly the old result when the curvature flag is off. In the solver, Eliminate_From_Tip splits into a template on whether M0 is present, so rows with no offsets skip the second difference entirely. Whether M0 is null for cases that hold no hinge is set up elsewhere and still needs a look.

Tests should pin down that results match the current output for a no-hinge elastic-plastic job and for one that holds hinges at Mp, including the EI, hinge moment and past-end flags. They should also cover a run in which a held case is followed by a non-held one, to show that the offsets are cleared. For speed, I'll add benchmarks of the whole case and of one converged pass on pushover_and_buckling, which holds no hinge. I'll do the same on a pipe on a rotational spring that holds hinges, and count the nonzero offsets left at the end.